The IT retrigger effect applies its volume change with its own table of codes, separate from the one the S3M path uses. Retriggered notes in IT modules should get exactly the same volume steps as S3M. Keeping one definition avoids the two drifting apart.

Right now do_it_command handles the retrigger tick by carrying its own copy of the S3M volume-change rules. There is a sixteen-entry additive table, plus special cases for kinds 6, 7, 14 and 15, which scale the volume by two thirds, a half, three halves and double. The result is then clamped to 0..64. This is probably duplicated from the S3M handler, so any fix to one copy silently misses the other. I want to call a shared retrig_volume helper with n.volume and c.s3m_retrig_volume and keep the clamp to 0..64 here. The helper probably also needs to serve formats whose volume range differs. IT note volume is 0..64, the same range the S3M codes were written for, so no rescaling is needed, and I'll leave a comment saying so.

The helper must match the old arithmetic exactly. That means integer division for the 2/3 and 3/2 cases, and for codes 6, 7, 14 and 15 the table's zero entries become the multiplicative cases where they apply. A test should retrigger notes with every code from 0 to 15. Good starting volumes are 0, 1, 63 and 64. It should check both the resulting volumes and the clamping at the range ends.